When one chip of a set has been altered on disk, joining the set should fail clearly. The error box should name the chip by its place in the set (for example "Chip 4 of 6"), give its full path and say that it does not match its checksum. Nothing should be left in the output folder, and the join dialog should stay open so the user can act. Today the failure text can only combine a failure kind, a file error and a path, so it cannot name which chip of how many is bad. No end-to-end test covers a damaged set.

At present `RunTraits` hands `CWorkerDlg::OnDone` three pointers into the job's record: `failedPath`, `failedError` and `failure`. For `kOutcomeIoFailed` it builds the cause from those three fields and appends it to the dialog's I/O error string. That is enough for "this file could not be read or written". A checksum mismatch on a chip also needs the chip's number and the chip count, and those fields live elsewhere in the job. One option is to add more pointers to the traits. Each new kind of failure would then widen the struct and both initialisers again. Instead I am replacing the three pointers with a single `failureText` function pointer. Each dialog's traits supply a capture-less lambda that calls a `FailureText` overload on its own job (`MergeJob`, `ComminuteJob`). The job decides what its record means, and `OnDone` only prepends the localized heading. The merge job's overload still has to produce the "Chip N of M is damaged: … does not match its checksum!" wording, and that needs checking where `FailureText` is defined.

For the test I am extending `endToEndJoinOfAnEngineSet` with a `damaged` column and adding one row at depth 0. After the engine has written the set, the test reads chip 4 (`报告 report.tar.gz.D04`), flips one bit of byte 1000 and writes the chip back. The check that the progress control's upper bound is 81 stays ahead of the damaged branch. This pins that the range is set from the set's layout before any chip is verified.

In the damaged case, the test waits up to 20000 ms for exactly one box. It then pins the full text: `IDS_MERGE_IO_ERROR`, a newline, and the chip sentence containing the full path with its space and CJK characters. It also pins the Stop icon, that the dialog is still visible, and that the `joined` folder is empty. That last check matters most: a failed verification must leave no partial output behind. The test returns early, so the success checks on the joined bytes only run for the intact rows.